Mouse pointers on our forms are set and read as bare classic numbers: 0 for the default arrow, 11 for the hourglass, 13 for the busy arrow. Call sites and tests are hard to read this way, and any other integer compiles without complaint. We want the pointer kinds named and checked by the compiler.

Right now `openSaveDialog` calls `setMousePointer(11)` before decoding and `setMousePointer(0)` on both exits: the early return when `fullPicture()` is null, and the end after the dialog is shown. The shared helper turns these integers into cursors. 11 becomes `Qt::WaitCursor`, 13 becomes `Qt::BusyCursor`, and anything else unsets the cursor, so a typo quietly gives the default arrow. The only meaning the numbers have lives in header comments. I'm replacing them with an enum class of three values, `Default`, `Hourglass` and `Busy`, and changing `of` and `set` to use it. I'm not adding named int constants, because they would still accept any integer.

The scoped enum cannot be compared with or passed as int. So every caller has to switch at once: `onFileClicked`, `SaveDialog::requestPreview`, both windows' `mousePointer`/`setMousePointer` declarations, and the test assertions that compare against 0, 11 and 13. SaveDialog's header has to include the pointer header. Behaviour should not change, so the existing tests, rewritten with the enum values, are enough to pin it down.